Copies can leave debris behind and can't safely claim a new name. If the program is killed mid-copy, the partly written temporary stays in the destination folder and nothing ever removes it. Code that must store a file under the first unused numbered name also does its own copying, with no progress window and no cancel. If it is killed, it leaves a partial file under the real name. Wanted: a killed copy leaves at most one hidden temporary, which the next copy into that folder clears. A copy can also take the first free name in a sequence without ever replacing an existing file or sharing a name with another program.

Today TCustomCopyFile has a single private Copiar behind CopyNow. It writes under a temporary name and renames it into place at the end, so a cancelled or failed copy leaves nothing and never destroys the old file. A killed process is different. Its temporary has no recognisable name and no owner, so nobody can tell whether it is stale. Elsewhere, copiarSinSobrescribir opens the final name with NewOnly and copies into it directly. That claims the name early, so a crash leaves a truncated file that looks real.

I will give every temporary a fixed hidden prefix, PrefijoTemporal, and hold an exclusive flock on it while it is written. LimpiarTemporales can then remove only prefixed files whose lock it can take, and it never touches anything else. There is a race: a cleaner may unlink a temporary between its O_EXCL create and the lock. So after locking, the copier checks that the open descriptor and the path still refer to the same inode, and retries with a fresh random name if they don't.

For free names, I split the work into Preparar, Ejecutar and a Copiar that takes an optional candidate function and a starting index. The copy is finished first, and then the name is taken atomically without replacing anything, walking candidato(primero), candidato(primero + 1) and so on, with a cap on how many taken names in a row it will accept. If candidato throws, the temporary is removed and the error propagates. A cancelled copy returns 0, as does a missing source with no OnNotExists text. The filing code should then call this instead of its own copy loop, probably keeping a small ocupado check that counts a dangling link as taken.

Tests should pin several things down. Taken names are skipped and kept (n_1 and n_2 present gives index 3). A refused name leaves no file. Unlocked orphan temporaries are cleaned while other files stay. A killed child process leaves only its temporary. Within one operation, a cancel stops the later files, empty ones included, and the next operation starts afresh.